Stepping a fetch chunk one row forwards or backwards costs a full out-of-line move even when the row-offset index already holds the target row. Row-by-row cursor traversal is the common case, so these steps should be cheap, while landing on exactly the same rows and honouring the same chunk bounds.

Today `FetchChunk::move` computes the target with an overflow check and a range test against `m_chunksize`, then goes through `walkTo`. `walkTo` already has a lookup path: when `m_indexstride == 1` and the target is in 1..`m_indexed`, it sets the iterator's row, rowpos, col, colpos and overrun directly from `m_rowindex[t - 1]`. The lookup itself is cheap, but a ±1 step still pays for the call and the generic checks. I want an inline `move` in the header that handles exactly ±1 onto an indexed row, and hands everything else to the current body, renamed `moveWalking`. I will move the iterator setup into a private `toIndexedRow` so `walkTo` and the fast path share it and cannot drift apart. For ±1 from a valid offset the addition cannot overflow, so the overflow check is not needed there.

The edge cases are the bounds. Row 0 has no index entry, so the target must be at least 1. It must stay below `m_chunksize`, which also respects a row limit that ends the chunk early. It must not pass `m_indexed`, compared as unsigned. When a strided index or no index is in use, the step falls through to walking. I also need to set `m_currentoffset` before repositioning.

The test steps by one forwards to the last row, then back to 0, twice, so the second pass revisits rows already indexed. It runs with strides 0, 1 and 3 and with and without a row limit. After every step it checks the offset and the writer's row position. A step past either end must fail and leave the position unchanged, and `hasInvalidData` must stay false.